The place card's sheets and the places list's phone-number sheet each need a dimming transitioning delegate. Today nothing gives them one common delegate that stays alive for the whole process. Each opener must set the presented frame just before it presents. Tests need that shared delegate back in its initial state between runs.

Today DimmingTransitioningDelegate is only built directly. Its owner must keep it alive until a presentation begins, because the platform holds the delegate weakly and consults it only at that moment. Each presentation reads the current presentedViewFrame and dimmingColor, and later changes don't reach a presentation that has already begun. So one instance can serve several openers, as long as each opener writes its frame just before it presents. I'm adding a static shared() that returns a const reference to a shared_ptr. It starts with no presented frame and black at 40 %, and it lives for the process, which settles the lifetime question. Having each presenter keep its own member would duplicate the bookkeeping and risk an early release.

The callers in the place card and the places list probably need updating to use shared(). The reset needs a look too. Because the instance is returned by const reference, a test reset likely restores its state rather than swapping in a new pointer. A test should pin down that shared() returns the same pointer every time, that it starts with no frame and the default colour, and that a reset clears a frame written earlier.